The settings window does not respond to the keyboard the way GNOME and KDE dialogs do. Pressing Enter while typing in a field should save, but it does not reliably do so. Worse, when a field holds a value it refuses, the field puts back its last valid value before anything else runs, so a save would store that old value without a word. Escape does nothing when it should cancel and close the window, leaving the file untouched. Enter pressed on a button should still activate that button.

Right now the window sets Save as its default widget with gtk_window_set_default_widget, and the buttons are built so a click leaves focus in the field being typed in, so Save and Preview read its text as typed. Enter inside a field is handled by the field first. By the time anything reaches the default button, a refused text has already been replaced by its last valid value, and Save then stores that value. The user gets no reason and does not get what they typed. Nothing is bound to Escape at all.

My fix is to get Enter before the field does. I add a key event controller on the window in the capture phase. It acts only on Return, KP_Enter or ISO_Enter with no modifiers from gtk_accelerator_get_default_mod_mask, and only when the focus from gtk_root_get_focus is a descendant of w.form. In that case it calls Save directly and returns TRUE, so Save sees the raw text and a refused text stops the save with its reason. Enter with a focused button, or with focus outside the form, falls through and the button keeps its own behaviour. I check modifiers so Shift+Enter and Ctrl+Enter are not taken over. For Escape I add a shortcut controller with a plain Escape keyval trigger that calls Cancel. A shortcut is simpler than another branch in the key handler. I call AddKeys once in Activate after the default widget is set. For this to work, `form` has to be a member of SettingsWindow that holds the fields' container, and that still needs a look.

Tests should cover four cases. Enter in a field with valid text saves it. Enter with refused text shows the reason and leaves the file as it was, and the field's text is not put back. Enter on Cancel or Preview does only that button's action. Escape closes the window and leaves the file unchanged.